When a HEIF picture has alpha and an ICC profile, the decoder always converts its colours to sRGB and drops the profile. A host with colour management switched off (色を補正する off) should get the colours as stored, with the profile kept, laid over the background as they are.

Today THeifBackground carries only the background colour. In DecodeHeif24, a picture with alpha and a non-empty Icc gets a TSrgbTransform built from its profile. Its colours are converted before they are blended over the background, and the Icc is cleared. The THeifPicture comment describes that behaviour. This is right when the host applies the profile, because the background must come out exactly as the desktop colour. It is wrong when the host converts nothing: the user asked for unmanaged colours but still gets converted ones.

I'll add a HostConverts flag to THeifBackground, defaulting to true so existing callers keep today's behaviour. The conversion condition will also require it. When it is false, no transform is made, the Icc stays, and the raw samples are blended over the background. The Icc comment needs updating to match. On the plugin side, the flag is probably filled from kColorManagementVariable through something like SpiHostConvertsColours. The test with HostConverts false should pin down two things: Icc equals display-p3.icc, and every pixel matches a plain blend of the stored samples over the background within 1.